The six condition macros of the cash desk (Kasa) list are spelled out separately in three places. They appear in the list's SQL statement, in the statement that marks the listed entries, and in the code that binds the macro values to a query. The three copies have to match exactly and stay in the same order. If a macro is added, renamed or reordered in one place and not the others, the list and the marking statement will silently disagree about which rows they cover. The list of macros should live in one place so the three uses cannot drift apart.

Right now KasaListSql ends its statement with six literal lines: "%dataOd", "%dataDo", "%Symbol", "%Kwota", "%Strona" and "%Additionals". RunListed builds the marking query and adds the same six "%name" lines one by one from a braced list of its own. ApplyKasaConditions has a third list with the same names but no percent sign. For each name it calls query.setMacro with the matching entry from conditions.macros, defaulting to an empty string through toString. The same sequence is written out three times in two spellings, and nothing ties the copies together.

I'll keep a single array of C string names in an anonymous namespace at the top of the file, in the order the statement uses them. Next to it goes a small helper that turns each name into a "%name" line by prefixing QLatin1Char('%') to QLatin1String(name). KasaListSql and RunListed can both take that helper's lines. ApplyKasaConditions loops over the bare names and wraps each in QLatin1String to get the QString that setMacro and the map lookup expect. I'm storing plain char pointers rather than a static QStringList because a const char* array is a constant with no static initialisation cost and no order-of-initialisation worries. The names are all ASCII, so converting with Latin-1 is correct.

There is one catch in KasaListSql. It currently returns a bare braced initializer. To append the helper's output, the fixed lines have to become an explicit QStringList{...}, which is then concatenated with operator+. Without the explicit type, a braced list can't be the left operand of +. The fixed SELECT, FROM and WHERE lines stay as they are, and the macro lines still come after the WHERE line, in the same order as before. RunListed still adds head, its own select and where lines, then the macro lines, then tail, and then calls ApplyKasaConditions. Only the source of the macro lines changes.

The behaviour should be identical. The generated SQL text, the order of the macro lines and the set of macros bound should all match what the literals produce today. conditions.params is still applied through the same loop, and the Op parameter binding in RunListed stays where it is. I should check whether any other file repeats these macro names, for example in KasaListConditions or in callers that fill conditions.macros. Those keys have to keep matching the array, but I won't move them unless they are in this file.

A test should compare KasaListSql() against the full expected line list, with the six "%" lines in order at the end. It should also check that ApplyKasaConditions sets every macro. Names missing from conditions.macros should end up as empty strings. The marking query built in RunListed should contain the same macro lines in the same order as the list statement.